On x86-64 Linux with glibc and GCC, the decoder's AVX2 clones are probably not being built when the shared header is the first thing a file includes, so decoding stays on the slower default path. I want those builds to get the AVX2 clones regardless of include order. While I'm in the cost routines, the two overlong signatures should be brought back within the formatting style.

The shared header selects VB_DECODE_VECTOR_CLONES by testing __x86_64__, __linux__, __GLIBC__ and __GNUC__. The other three come from the compiler, but __GLIBC__ comes from the C library's own headers. So when a source file includes this header before any standard header, __GLIBC__ is probably still undefined at the test. The check then falls to the plain branch and no target_clones are emitted. I am fixing that in the header by including <cstdlib> first, so the glibc macros are defined before the test. I prefer this to dropping the __GLIBC__ test, because target_clones relies on the ifunc support that the test is presumably there to guard. It also beats requiring every includer to order its includes carefully. The arithmetic stays integer-only, so the output bytes should not depend on which clone runs.

In this file the only edits are to pairCosts and totals. Their declarations run long, so I am wrapping the parameter lists onto a second line. Their bodies, parameters, __restrict qualifiers and VB_DECODE_INLINE marking all stay as they are. A test should confirm that decoding gives identical bytes with the AVX2 clone and with the default path. It should also check that the clones exist when the header is included first.